Reading a large delimited text file into a sheet takes too long, and so does writing a sheet back out. Most real files are plain: one-byte delimiters, no quotes, nothing for cleaning to strip. Even so, every byte goes through the general parser and every row is stored on its own. The column space reserved up front is guessed from the first line, which is usually the header and often a poor guide. I want import and export of large files to be much faster, with exactly the same cells, names, encoding and limits as today.

Today ParseRecord reads every record a byte at a time through the general logic for quoting, cleaning and blanks. Store then copies each record's fields into texts_ and calls SetRowCells for that one row. When the sheet is created, Run reserves rows and bytes using the length of the first line as the typical line. WriteDelimitedTo asks sheet.Cell for every cell of every row. Each step is sound on its own, but on a big file the costs multiply. The parser branches per byte, storage touches every column's end once per row, and the reserve guess can be far off because the first line is usually the header. A bad guess means the arenas get copied as they grow, or room is reserved that is never used.

For parsing I want a fast path that applies only when nothing in the line needs the general reader. That holds when fast_ is set and the delimiter is not a blank, since blank delimiters interact with trimming. Such a line contains no CR, LF or quote, and none of the characters cleaning removes ($, % and comma), except that the delimiter itself is allowed. SplitPlainLine scans 16 bytes at a time with SSE2, or a byte at a time without it. It splits on the delimiter up to the first stop byte. At a line end it trims trailing blanks from the last field and finishes. At any other stop it returns Slow, and ParseRecord clears fields_ and starts over on the general path. Starting over costs at most one extra scan of an unusual line, and it keeps all the hard cases in one place. The result has to match ParseRecord exactly, including the leading blanks it skips first and NeedMore when the buffer ends before eof_.

A record can end at a CR that is the last byte of the block. Its LF then arrives with the next Fill and would read as an empty line. I will handle this in Run for every parse, not only the fast one: when the parse is Done, next equals end, eof_ is not set, and the record ends in '\r', treat it as NeedMore.

For storage I will hold back up to 64 records whose fields all point into the read buffer. They are then stored column by column with a new SetRowsCells, which SetRowCells becomes a one-row case of. Fields beyond n are set empty, and empty texts leave cells alone. The held views point into buffer_, so Flush must run before every Fill, before the memory check and progress report, before sampling, and at the end. It must also run before storing a record that uses scratch_, a non-consecutive row, or the name row, so rows are stored in order.

For reserving, I will drop the first-line guess. After kSampleRecords records, if less than half the file has been consumed, I flush and scale the sheet's growth. The factor is the file's bytes over the bytes read so far, both excluding the first line, times 1.04. The total is capped at memoryLimit_ minus what is already used, and nothing is reserved if the limit is already reached. DataSheet needs a ReserveGrowth for this.

Export writes the names, then records in slices of clamp(65536 / variables, 16, 1024). It fills each column's texts through a new RecordTexts. That walks a compact single-run column straight through and falls back to RecordCell for edited, wide or multi-run columns. Progress is reported once per slice.

Tests should check that fast and general parsing give the same results. Cases to cover: quotes, $, % or commas that appear after the first 16 bytes; lines shorter and longer than 16 bytes; a delimiter that is a comma; trailing blanks; no final newline; more fields than variables; records split across blocks; and CR LF split across a block boundary. A round trip through export should also cover edited and wide columns.